Two things about how the benchlord window starts up need fixing.

First, desktops do not tie the running window to its launcher. On X11 this goes by window class and on Wayland by app id. The taskbar may group it apart from the launcher, and the icon it shows may not be the packaged one. The window should report the same class, app id and icon name as the packaged desktop entry. Its built-in icon should cover small and large sizes, down to 16 and up to 256 pixels.

Second, a mistyped option should be answered without needing a display. Qt's own options, such as -platform offscreen, --style=fusion and -reverse, must still be accepted.

Right now the options tests only cover our own flags: no arguments, --demo, --help, -h and a bogus option. That was enough while main built the Qt application object first and parsed afterwards, because Qt had already removed its own options from the list. Main is now being reordered to read argv before the application object exists. That lets --help, --version and a bad option be reported without a display. The catch is that ParseAppOptions will now see "-platform", "offscreen", "--style=fusion" and "-reverse" as they are. It has to accept these and skip over their values instead of calling them unknown. The same rule should make a toolkit option that needs a value and has none, like a bare "--platform", a parse error. Otherwise the error would only surface later, from Qt.

I'll pin that down with two new TOptionCase rows. One mixes toolkit options and their values around --demo, and it should give demo set, help unset and no error. The other is "--platform" alone, which should give an error. I could list every option Qt accepts, but two cases show the shape: options with separate values, options written with "=", flag-only options, and a value that is missing.

The parameter-name lambda needs adjusting for these rows. It currently drops one or two leading dashes with mid, and gtest test names only allow alphanumerics and underscores. "--style=fusion" would break that. So I'll strip any run of leading dashes with a regular expression and replace every other non-alphanumeric character with an underscore. The mixed case then gets a readable name built from platform, offscreen, demo, style, fusion and reverse joined by underscores. The bare case is just "platform". It doesn't clash with the longer name, and the existing names stay the same.

For the desktop identity, I want one place in the application code that sets the application name, the desktop file name and the window icon. The test will call it, and so will main, probably. The test reads the desktop entry from the packaging directory, which the build passes in as a define. It splits each line at the first '=' into a map. Then it checks three things. The application name must equal StartupWMClass, since that is what X11 reports as the window class. The desktop file name must equal the entry's base name, since Wayland uses that as the app id. The entry's Icon key must name the same thing. Checking against the real file, rather than a constant repeated in the test, is what catches the two drifting apart.

The test environment has no icon theme that knows our icon. So the window icon has to come from resources built into the program, and I'll check that its available sizes include 16x16 and 256x256. This test changes global application state. I'll save the application name before the call and restore it afterwards, so later tests that rely on the test binary's name are unaffected. The EXPECT checks don't return early, so the restore still runs when one fails. The ASSERT on opening the file comes before anything is changed.

Several other pieces have to land alongside this. There is the lookahead in the options parser for toolkit options. The identity function and the desktop entry name constant need a header the test can include. The packaging desktop file needs StartupWMClass and Icon keys. Icon resources are needed at those sizes. Last, the test target needs the packaging directory define. I still need to check the CMake side to see where that define is best set.